When a spreadsheet file is joined into another and one of its sheets is hidden, that sheet's cells come over wrong or the join fails. The file's own view cannot show a hidden sheet, so selecting its block there does not give the sheet's contents. Hidden sheets should join like visible ones, with all their cells.

Today the mover selects the range from A1 to whole.EndColumn and whole.EndRow on the source sheet through sourceView.Selection. It then asks sourceView.Transfers for the transferable and pastes that into the target. The view cannot show a hidden sheet, so the selection does not land on it and the block that comes back is not that sheet's cells. I could unhide the sheet in the source file for a moment. I would rather not touch the user's file. A copy of the sheet in the joined document does show, so I take the block through the target's current controller from that copy and then remove the copy. The target view has to be left where it was.

The helper returns an empty reference for a visible sheet. In that case the old select-and-getTransferable path runs unchanged, and the existing "no block" exception still covers both routes. The suite interface, the UNO suite, the fake suite and SheetAppender need the same call, which takes the 0-based sheet index. The test spreadsheet writer needs a way to hide a sheet. The call-order test should log BlockIfHidden before Select, and an end-to-end test should check that a hidden sheet's cells arrive.